The encoder and decoder session structs each spell out the same block of per-session state: the mark, coding shape, pixel layout, coder limits, region count and weight, lowest quality, progress callback and line-transform state. Building the stripe store means passing four loose fields by hand. These copies can drift apart. The shared state should be defined once, and both directions should build their stripe store from a session directly.

Today DecoderSession and EncoderSession each declare the mark, shape, layout, limits, regionCount, regionWeight, lowestQuality, progress and transform. They differ in the mark value (KVFD vs KVFE) and in their field order. Both run classes build a KvfStripeStore from session.shape, the layout, session.regionCount and session.regionWeight. I'll move the common fields into one base struct, KvfSessionBase, in the stripe-store header, and have both sessions derive from it. Each derived constructor sets its own mark. The base defaults the mark to 0 and writes lowestQuality's default as 1024. I need to confirm that 1024 equals kKvfFullQuality, because otherwise the starting quality silently changes. The header also needs KvfStreamCallbacks.h for KvfProgressCallback.

KvfStripeStore gets a public constructor that takes the base session and delegates to the four-argument one, which becomes private so callers can't mix fields from different places. The store keeps shape_ as a reference, and it still points into the session, which outlives the run. The field order inside the session changes. That matters if the session is placed raw in work buffer 4, and it also matters for any code that reads the mark first to tell an encoder's session from a decoder's. The mark stays at the front, but I should probably check where sessions are constructed and validated. Tests should check that each session still carries its own mark, that mismatched handles are still rejected, and that encode/decode round trips are unchanged.